Two of the tool's refusals break the one-line, one-sentence style the other commands follow. The note about an image changed on disk since it was read ends in a full stop. The refusal of an image that does not look like the North American release runs as two sentences. Both should read as a single clause ending "nothing written", with no trailing full stop, so users and scripts see one consistent form.

In `ToolGuardQuestions::outsideChange`, the message is already built as one sentence: "…changed since it was read (…); nothing written." Only the final full stop breaks the style. `ReleaseRefusal` is worse. It says the image does not look like the North American release, then "at: %2. Nothing written; --force writes anyway.", so there is a colon, a sentence break and a capital letter. The commands nearby end their refusals with a lowercase "; nothing written" and no stop, so these two stand out.

For the outside change I only drop the stop. For the release refusal, `findings` is joined with "; ". If I left the findings after a colon and then appended "; nothing written", the reader could not tell where the findings end. So I put them in parentheses, "at (%2)", and finish with "; nothing written, and --force writes anyway". The parentheses close the list before the closing clause. The `--force` early return stays as it is.

A test should compare the whole error line for an image that is not the North American release, and confirm it is one line with no trailing stop. The wording of the outside change should be checked the same way.